Taking SHA-256 hashes for manifest.json currently needs OpenSSL linked into the program. Every run pays for loading it, even runs that write no manifest. I want the digest library loaded only when a hash is first taken. If it is missing, the user should get a plain error saying how to install it, not an exception. Hashes and duration masking must stay exactly as they are, including for long files.

Today the Sha256 class holds an OpenSSL EVP context in a unique_ptr. It throws std::runtime_error when SHA-256 is unavailable. I plan to replace it with libgcrypt, loaded through dlopen the first time a hash is taken. I try libgcrypt.so.20 first, then libgcrypt.so. Each gcry_md_* symbol is resolved through dlsym, and the library is initialised with secure memory disabled, since a digest does not need it. Any failure goes through failPlainly, and a library that cannot be loaded points the user to make deps. Because failPlainly probably throws a Failure rather than a std::exception, the existing catch in verifyExperiment would probably miss it. So I move the body into a helper and wrap it with a handler that prints failure.plain() and returns kExitFailed. The new Sha256 owns a raw handle, so I delete copying and close the handle in the destructor.

The tests should show that swapping the backend leaves every hash unchanged. Files are hashed block by block, so a file of over 300000 bytes with lines of varying length is sure to have lines cut at block ends. The test checks that maskedSum matches a hash of the whole text, both with and without a trailing line that has no newline, and that fileSha256 matches too. It also checks that in ga.log every "Run duration: N.5 seconds" line hashes as "T seconds", including lines that straddle a block end.